The config tests spend a whole separate case on showing that a failed save keeps the old settings file. That case hand-writes the default file first, which duplicates what the write/read-back test already produces. I want the failed-save check folded into the test that writes and reads back the default file, so the suite stays shorter. The failed-save guarantees must still be checked: the file is unchanged, the user sees "CAN NOT WRITE INI FILE", and no ".tmp" file is left behind.

Today FailedSaveKeepsTheOldFile calls write(kDefaultFile), sets the port to 2 and stubs config.replaceFile to return false. It then checks that read() still equals kDefaultFile, that toolkit.messages holds only "CAN NOT WRITE INI FILE", and that path + ".tmp" does not exist. The first test, WritesTheDefaultFileAndReadsBackWhatItWrote, already leaves exactly kDefaultFile on disk through a real SaveSettings. So I can run the failure case right after that first read-back and drop the hand-written file. I rename the test to say it now covers both things, and delete the standalone case.

Inside the shared test I save the current config.replaceFile, swap in the stub that returns false, change the port to 2 and save. Then I assert the same three things as before. Because the port changed, a successful save would write different contents, so an unchanged file really shows that the failed replace was discarded. The messages check expects exactly one entry, so it also relies on the first, successful save having shown no message. I restore the saved replaceFile afterwards so the rest of the test, which writes a two-digit port and a five-digit time, goes through the real replace. Any later checks of toolkit.messages in this test still need a look, since the failure message now stays in that list.